Writing the report's number rows, such as curve points, inflows and tunnel parameters, costs more than it should. Each formatted number goes straight into the UTF-16 report text, one number at a time. These rows are pure ASCII, so they should be built cheaply and turned into text once per line, with the output unchanged.

Right now appendUsing and appendUsingDecimals take a QString& and append each formatted number to the report's QString text_ directly. The formatting itself works in narrow chars, through NumberText and std::string_view, so every number is widened on its own. The rows made of these numbers are all ASCII. So I can change both functions to append to a std::string line. The ReportWriter keeps that line as a member and reuses it for its capacity. A new endRow converts the line to QLatin1String once, clears it and calls endLine. I could have kept QString and only tuned the widening, but one conversion per line is simpler and keeps the number code narrow from start to end. appendNumItem stays on QString for now. The dash-group constants move to std::string_view so they can go into the row buffer too.

Every place that now ends a number row with endLine has to call endRow instead, or its numbers would sit in the row buffer unwritten. The final flush after the loops is an example. Mixed lines need care, because tabTo measures text_, not the pending row. A test should check that the report text for the number rows is unchanged, with line breaks at the same points, including the odd/even pairing of curve points.